In the status bar, a long lasting notice and the short-lived message in the first panel compete for room, so the message of the moment can come out cut. The current message should always read whole. Any lasting notice should be cut first, while keeping some room of its own.

Today StatusPanel holds its full text in full_ and elides it by elide_ when resized. Its sizeHint and minimumSizeHint ask for room without regard to any neighbour. In TForm1::buildStatusBar the notice panel, statusNotice_, has a Preferred size policy and sits next to statusPanel0_, which carries the passing messages. When both hold text, the layout splits the space, and the passing message can be elided even though it is the one that matters right now.

I want the notice to yield to statusPanel0_. While the news panel shows text, the notice's hint should be only what the bar leaves beside the news's whole text. It should never drop below a quarter of the bar, so the notice never vanishes entirely. I could fix widths from outside or juggle stretch factors, but the hint itself is where the layout takes its sizes, so I keep the rule inside the panel. To set it up I add setGivesWayTo(const StatusPanel*). I store barWidth_ so that a change in the bar's width can refresh the hint. I also need a fullTextChanged signal so the notice can re-hint when the news text changes or clears, probably via updateGeometry. Edge cases are an empty news text, where the notice takes its full hint, and a bar narrower than the news alone. Tests should check that the news text stays whole, that the notice gets at least a quarter of the bar, and that the notice grows back once the news clears.